The serial-link routines (opening the port, sending bytes, reading replies, pulling reports, the comm event handler) take the whole plugin context. They reach into hooks, window state and health fields that have nothing to do with the link. Each call out goes through an optional callback that may or may not be set. So the link code cannot be built or tested on its own, and it is hard to tell what it actually depends on. The link routines should see only the state they use and report to the plugin through a fixed set of events, with behaviour unchanged.

Today every link routine here takes `Context&`. `replyMissed`, `startupStep`, `nextReportByte`, `pullReport`, `OpenCommPort`, `SendBytes`, `ReadResponse` and `MSComm1_OnComm` reach through it in several ways. They read `ctx.link.ending`, keep the last startup text in `ctx.health.lastStep`, and build `ExchangeScope` from the whole context. They call out through `ctx.hooks.*`, a bag of optional functions (`replyTimedOut`, `startupStep`, `windowPortOpen`, `report`, `ioTick`), each guarded by a presence check. `OpenCommPort` also looks at `ctx.window.open` before telling the window the port is open. Window state and health bookkeeping leak into code whose real job is bytes on a port.

I want these functions to take a narrower `LinkLayer&` with a few things in it. It needs the `ending` flag at the layer's top level, the `link` state (now also holding `lastStep`), the `platform` port and loop, a `gate` for `ExchangeScope`, and a `linkEvents` pointer. The outward calls become `replyTimedOut`, `startupStep`, `portOpened`, `report` and `dataArrived` on that interface. The plugin's composition root implements the interface and decides what each event means. `dataArrived` runs `Timer3_Timer`, and `portOpened` shows the port state only if the window is open and a config window exists. Sibling files are moving the same way, with command code taking `CommandLayer&` and `BusyGuard(ctx.gate)`, so this keeps the layers consistent.

I could keep the `std::function` hooks and just pass them in a smaller struct. But the null checks would stay scattered through the link code, and nothing would say which events the layer may raise. An abstract interface puts all the link's outward calls in one place. A test can hand in a recording fake. The decision about whether a consumer cares, such as whether a startup-step display is set or the window is open, moves to the one class that knows.

There are some edge cases. `linkEvents` is dereferenced without a check, so it must be set before any link routine runs. The plugin constructor points it at the wiring object, so anything else that builds a `LinkLayer`, tests especially, must do the same. `OpenCommPort` now runs `skipStep(ctx, 4, …)` even when the window is closed, where before it skipped the step altogether. I need to look at what `skipStep` does beyond the call, to be sure step 4 running unconditionally changes nothing visible. `startupStep` now records `lastStep` even when no display is attached, whereas before it returned early without a hook. That only affects de-duplication and is probably harmless. The `ending` guards in `replyMissed`, `startupStep` and `OpenCommPort` must stay where they are.

The helpers the link code calls also need to accept `LinkLayer&`: `skipStep`, `clearPending`, `Pause`, `reportStep`, `ReportError`, `commLog`. So does `ExchangeScope`, now built from the gate. `PluginState` must still pass wherever a `LinkLayer&` is wanted, probably by deriving from it, so existing callers keep compiling. The old `hooks` members go away. The timer ticks in the plugin constructor call `Timer2_Timer` and `Timer3_Timer` directly instead of bouncing through hooks.

A test should build a `LinkLayer` over a fake port and loop with a recording events object. It should pin down four things. First, a missed reply sets `silentSinceMs` only the first time and raises `replyTimedOut`, and raises nothing once ending. Second, a repeated startup text is reported once. Third, opening the port raises `portOpened` and leaves `portOpen` matching the real port. Fourth, an unsolicited report during `ReadResponse` goes out through `report`, and comm event 2 raises `dataArrived` while other events do not.